The main window's single-key shortcuts only work while the main window has focus. Pressing a key in a tool window (deck, effects, equalizer, analyzer) should trigger the same shortcut, once per press and not on auto-repeat, with keys matched by physical key.

Right now each tool window's keyPressEvent sends Message::KeyCode with Qt's event->key() to the main window. Qt key values depend on the layout and modifiers, and auto-repeats come through as fresh presses. So the main window can't match them against its shortcuts, which work by physical key. KeyCode is also about to mean "a key the key poll found held down". That means forwarded presses need their own message, ForwardedKey, added after LengthMeasured with kLastMessage raised to match. I'll put one shared ForwardKey on CZelToolWindow. It drops auto-repeats and sends KeyState::CodeOf(KeyState::ScanOf(event)) along with the window's deck_. Doing it once in the base class beats fixing four copies. It also gets rid of the analyzer's hard-coded -1 deck, though that window's deck_ value still needs a look.

MixingDesk needs handlers that pass ForwardedKey and KeyCode on to the dialog's shortcuts. The tests that recorded KeyCode should now look for ForwardedKey. They should check that a key pressed in a deck's window reaches the main window once with that deck, and that repeats are ignored.